The fold-edits test, which applies many edits at every point where the highlighter waits, is slow. It sits through queued message delivery that it never looks at. It should also cover a key typed on the last line of the text, an edit it does not try today.

Settle in the shared fixture runs Highlight, up to 1000 times, until MessageCenter has no queued messages. The queue hands out one message every 50 ms, and the last message remeasures the longest line in its final colours. FoldEditsTest runs a great many short texts and checks folds, visibility and text, not layout. So for this test that wait is pure cost. I could speed up the queue instead, but that would touch every test that depends on the layout. A per-fixture switch, deliverQueuedMessages, defaulting to true, is narrower: when it is off, Settle highlights once and returns. FoldEditsTest::SetUp turns it off.

The cheaper settling leaves room for one more edit: typing "y" at field.TextLength(), at the end of the text, whatever the start line is. The test should pin that this edit, followed by fold-all, still ends as in a fresh editor, just like the other edits.